The fetch benchmark only measures bound columns and SQLGetData with one 512-byte read per column, so it cannot show how the driver handles long values read in pieces. That is how PHP's odbc and DBD::ODBC read them, and reading a long SQL_C_CHAR value that way is suspected to cost time quadratic in its length. I want sides named char-pieces and wchar-pieces that read each row's first column as SQL_C_CHAR or SQL_C_WCHAR in 4096-byte pieces. They should time the reads, fail if the pieces don't add up to the announced length, and use the environment's locale for narrow text.

Today the benchmark has three sides. The floor is read inside the virtual machine. The bound side fetches into bound columns. The getdata side calls SQLGetData once per column per row, each column with its own C type, into a single 512-byte buffer. Nothing reads one value again and again until SQL_NO_DATA. The side dispatch after SQLExecDirect is a two-way choice: "bound" or else getdata.

That gap matters now because the driver turns a value to SQL_C_CHAR in deliverNarrow, and it currently does that whole conversion on every piece. A value of many pieces is therefore converted once per piece, which is quadratic. The driver is getting a kept narrow form for that. I need a benchmark that reads the way the affected clients do, so the cost is visible before and after, and for both C types so the wide path serves as a reference.

I could enlarge or rework getdata, but its numbers should stay comparable, and its shape (every column, one short read each) is a different workload. So I add two new sides. The fetch-until-SQL_NO_DATA loop then appears in more than one place, so I lift it into a small template, eachRow, that takes a lambda for the per-row reading and returns the row count. fetchGetData becomes a call to it without changing its reads. The piece reader, fetchPieces, takes the C type. Dispatch becomes an explicit three-way choice, and the name check and its error message list all five sides, as does the usage comment.

The piece reader also verifies, because a fast wrong answer would be worse than a slow one. The first piece's indicator is taken as the announced length. Each truncated piece (SQL_SUCCESS_WITH_INFO) counts as 4096 minus the terminator, which is 2 bytes for SQL_C_WCHAR and 1 for SQL_C_CHAR. The final piece counts its indicator. If the sum differs from the announced length, it prints both and exits 1.

Counting a full buffer less the terminator for narrow pieces relies on the driver filling the buffer even through a character of several bytes. The driver's comments say it does, for DBD::ODBC's sake. A 4094-byte wide piece holds whole UTF-16 units. The check assumes the first indicator is the real length rather than SQL_NO_TOTAL, so the announced value is only trustworthy for drivers that report it. A NULL first column gives the same negative indicator on both sides of the comparison, and it probably passes harmlessly. Only the first column is read, so the query should put the long character column first.

SQL_C_CHAR text is produced in the code set of the process locale. The driver's own tests set C.UTF-8 for this. Without a call to setlocale(LC_CTYPE, "") the benchmark would run in the C locale, where non-ASCII values probably fail to narrow or narrow differently than they would for a real client. So I set it from the environment before allocating handles. For testing, the benchmark's own length check is the pin: char-pieces over a long non-ASCII column must exit cleanly. The driver-side unit tests separately cover pieces coming from their own column and row, including values replaced in place between rows.